Sessions record the client address they were started from only as an IPv4 number. That number is 0 when the address is unknown. An IPv6 client, or a server listening on IPv6 or dual-stack, therefore has nowhere to keep its address. The per-address session limit cannot count such clients fairly. Sessions should keep the client's full address, IPv4 or IPv6, so the limits and logging work for both families.

Today TIWApplication stores mAddress as a const std::uint32_t, IPv4 in host order, and Address() returns it. The constructor takes std::uint32_t aAddress = 0. The value comes from the request's ClientAddress, and the session quota uses it to count sessions per address. All of that is IPv4-only, so every IPv6 client collapses to 0 or cannot be represented at all. The request side is moving to a TIpAddress type from http/IpAddress.h. The quota's TryReserve, Release and Candidates are moving to take const TIpAddress& and key their map by TIpAddress::Group, which groups an IPv6 client by its /64. The session therefore has to hold the same type. I make mAddress a const TIpAddress held by value and not a reference, since the request it came from won't outlive the session. Address() returns it by const reference. The constructor parameter becomes const TIpAddress& defaulting to {}. I'm assuming a default-constructed TIpAddress is 0.0.0.0, which matches the old "0 when unknown" meaning. I update the comment to say this and to note that the limit counts by the group.

The constructor definition in the source file changes in step. Probably every caller that passes a raw integer needs a look as well, including tests that construct sessions with a numeric address. Tests should pin down a few things. An IPv4 client, including one that arrives mapped on a dual-stack socket, is stored and returned unchanged. An IPv6 address round-trips through Address(). The default address is the unknown 0.0.0.0. Releasing a session releases the same address the quota counted.